Reading records with this simdjson on-demand field reader is slower than it should be. Each object member is copied out into a separate field before its key and value are read, and that copy stalls on every field. Parsing should read each member's key and value directly, with the same error reporting and the same matching behaviour, so large inputs parse faster.

Right now readFields iterates the object and moves every member into a simdjson::ondemand::field through get(pair). Only after that does it take pair.key().raw() for the fast table match, pair.value() for the value, and pair.unescaped_key() as the fallback for keys written with escapes. The copy costs a store-forwarding stall on each member: the object just written is read back at once. That is paid per field, on the hottest path. I will skip the copy and ask the member directly. member.key().get(rawKey) gives the raw key. member.value().get(value) gives a Value. member.unescaped_key() covers the fallback path.

Each of these accessors now returns a result, so every one needs the same describe(code) error handling that the single get had. The value moves from a reference into the pair to a local Value. It is still fetched before the field-matching branch, including for unknown keys, so I should check that the later uses and the other() handler still work with a local. I also need to check that simdjson allows reading the value after the key, and then unescaped_key afterwards. A test should cover plain keys, escaped keys, keys that only other() reads, and a malformed member. It should check that each one gives the same records and errors as before.